When the process is stopped or the machine sleeps in the middle of an HTTP transfer, the idle timeout counts that pause as server silence, so the transfer fails as timed out on wake. Only time the process actually ran should count. The HTTP client's default read timeout should also match the stall limit the SVN engine uses, instead of being a separate hard-coded minute.

Right now the header's ReadTimeoutMs defaults to a literal 60000, and the request tracks LastActivity with std::chrono::steady_clock::now(). After a suspend or SIGSTOP, the next OnXferInfo call sees a huge gap and fails the transfer as stalled. The implementation side moves to Platform::BootClockNow() with a TClockGap, which restarts the silence after a jump. The SVN side already reads its limit from TransferStallLimit(), now a function. So I make the default ReadTimeoutMs derive from TransferStallLimit(), converted to milliseconds. That keeps one source of truth rather than two numbers that can drift apart. It also means including StallWatch.h and <chrono> here.

The default is computed when the member is initialised, so a caller who sets ReadTimeoutMs explicitly still overrides it. A test should check that a fresh client's ReadTimeoutMs equals TransferStallLimit() in milliseconds. It should also check that a simulated clock jump longer than the gap threshold resets LastActivity instead of failing the request, while a real silence longer than the limit still fails.